The export commands (export, export-iocs, export-artifacts) write wherever --out points, and that includes the database file itself, which they would then replace. They should refuse that path with a clear error. Separately, export-artifacts reports success even when it writes nothing, for example when the kind is mistyped or nothing falls in the window. In that case it should print a warning so the user notices the empty file.

Right now run_export, run_export_iocs and run_export_artifacts hand a.out straight to their writers. export_artifacts goes through replace_file_via_temp, so if --out resolves to the open database, the database would be swapped for a JSON dump. I want one check that all three commands share, called before any writing starts. It would sit next to prepare_run and ask the store whether a path is the connection's database file, then throw an Error naming the option and the path. Asking the store, and not comparing path strings myself, should catch other spellings of the same file. That depends on how store::is_database_file is written, so I still need to look at it.

For the empty-export warning, export_artifacts returns nothing today and has to start returning the count of lines written. Its declaration changes to match. I'm also wrapping its query in reading_database. run_export_artifacts keeps printing the success line, then writes a warning to stderr with kWarningPrefix when the count is 0. It should be a warning and not an error, because an empty window is a legitimate result. Tests should cover three cases. First, each of the three commands fails with "--out names the database itself" and leaves the database untouched. Second, export-artifacts with an unknown kind still writes an empty file but prints the warning. Third, a non-empty export prints no warning.